Reading a blend model file trusts its declared sizes too early. The reader makes tables of the declared inputs, classes and Gaussian counts, and builds the whole model at those sizes, before the file has shown it holds any of the values. A short or damaged file that declares huge counts can therefore cost huge allocations, or end the program, for data that isn't there. The reader should refuse such a file with its usual error as soon as a block falls short of the declared sizes, before any table of that size is made. Well-formed files must read exactly as today.

Today `blend_read_model` checks the sizes block and then allocates `features` (ninputs + 1 entries), `counts` and `class_cnt` (noutputs each) at the declared sizes. After the lists pass `features_fit` and the count checks, it calls `blend_build` and `blend_init`, which make every class table, mean and covariance at full size. Only then does it read blocks 3 to 5 through the shared `model_blocks(fp, bp, true)`. Nothing ties a declared size to what the file actually holds, so a few changed digits in the header decide how much memory a read asks for.

The fix is to read everything after the sizes before building anything. Each array goes into storage that grows with the entries the file names, through the `PARAM_GROWN` mode of the block reader. After each block I check that it holds exactly what the sizes declare before reading the next one. A class count or Gaussian count that the file doesn't back with blocks then stops the read at the first short block, with `BLEND_BAD_SIZES` or the block reader's own negative code. The model is built and filled only after the whole file has been read. I keep the read state in a static object, so that if a caller traps an exit in the middle of a read, the next read frees what was left. That object has to clear itself both on error and after copying into the model.

Doing this means `model_blocks` can no longer serve both directions. The reading side no longer has a model to read into. So the writer keeps its own path, and the block order lives in two small iterators, one for the mean blocks and one for the covariance blocks. Both the writer and the reader walk those iterators, which keeps the file order in one place. I'd rather split the function this way than keep passing `reading` through every branch.

There are several edge cases. The old rule that a shorter log-weights vector leaves the weights `blend_init` gave still holds, so the weights block is not size-checked, and copying stops at both the file's slots and the class count. The feature count needs care. A model without Gaussians has no other block of ninputs values to back a huge ninputs, so the count must be backed by the list's own entries. I also keep the existing rules that no listed feature may be negative and that a tied class must have exactly `ngauss` Gaussians. In each covariance block, the entry the model's kind does not use is read into a scratch array and thrown away, and the one in use must hold n×n or n values.

Building from the checked data still goes through `blend_build`, which can stop part way if an allocation fails. So I zero the whole `class_mix` table as soon as it is allocated, rather than one class at a time, and I make `blend_free` skip the class loop when there is no class table. That way a half-built model frees only what it made. The Gaussian model's reader gets the same restructuring.

The tests should cover each way a declared size can go unbacked. These are: classes beyond the class counts, class counts beyond the class shares, inputs beyond the means, a feature count beyond its list, inputs and feature count both huge, and shared Gaussians beyond the means. Each should return `BLEND_BAD_SIZES`. A tied file cut before its covariances should give the reader's -1, and a covariance missing its last variance should also be refused. Round-tripping written models must keep passing.